The menu's オプション button does nothing today: it emits a request that nothing handles, so users cannot reach the options for how the next runs choose their questions, or the clear commands. Pressing it should open the options window, with the menu hidden meanwhile.

The function that wires the menu window to its actions connects startNumberRequested, graph1Requested and graph2Requested, each to a lambda that opens the matching window with the shared AppState and the menu. FrmMenu's optionsRequested signal has no receiver here, so the button does nothing. The options window now exists as options::FrmOption, with a free function openOptionsWindow(state, menu). Its header says it opens the window non-modal at the shared position and hides the menu, so I use it rather than building a FrmOption myself. That keeps the wiring the same shape as the other entries.

I follow the existing pattern: connect with the menu as context object, so the connection ends when the menu is destroyed. I capture state by reference and the menu pointer by value. I also include the options header. A test should pin down that emitting optionsRequested yields one visible FrmOption and a hidden menu. Probably it should also check that closing the window shows the menu again.